The main window's "loaded" flag is named as if it says whether a file is open. It doesn't: a file that opens with no editor of its own (bytes only, or a generator's record) leaves the flag unchanged. Give it a name and description that say what it tracks, so callers stop misreading it.

Today MainWindow exposes isLoaded() backed by m_isLoaded. The language and file controllers read it through lambdas to decide what is enabled. The tests show what it really tracks. A 7-byte file that matches no type opens with its path in fileName() and 7 cells in the grid, yet isLoaded() is false. An unknown-kind file shows the full-window grid and also reads false. So "loaded" misleads: the flag tracks whether an editor shows the open document, not whether a document is open at all. The document's hasFile() is the real answer to that second question.

I rename the flag to fileShown() and m_fileShown, and add a comment saying what moves it and what leaves it alone. That seems better than widening the flag to mean "any file". Widening it would change what the controllers enable, and this is meant to be a naming fix. The controller lambdas in buildControllers need the new name. So do the tests that assert on it. Their expectations stay the same, since the behaviour does not change.